Election colours are defined twice. The results screen keeps its own table of grid colours, and the screen helpers keep another table that the comparison and summary screens use. Both are meant to give each election kind (governor, deputies, municipalities) one shared shade, but nothing makes them agree, so changing one silently leaves the others out of step. I want one shared source for an election's colour and its lighter tints, used by every screen that colours grids by election.

Today TFrmComparativo::construirRejilla calls pantalla::colorEleccion and pantalla::aclarar to build the grid stylesheet, with the 0.5 tint for gridlines and the full colour for headers and selection. LlenarComparativo calls the same functions for the 0.88 and 0.72 column bands. The summary screen uses the same pair. The results screen instead has a private colorRejillas that builds the deputies and municipalities colours from Delphi-style integers through colorTColor. By my arithmetic, 4210816 is 0x404080 and 4689293 is 0x478D8D. Read as $00BBGGRR, those are probably the same RGB values that pantalla hard-codes. So the two tables likely agree now only by coincidence of hand-copying, and I should confirm that colorTColor really reads BGR before I rely on it.

I'm moving colorEleccion and aclarar out of the UI helper namespace into a small colour service, and I'm deleting colorRejillas so the results screen uses the same function. The colours are plain data and don't belong with grid-setup helpers. I'm not keeping pantalla aliases, so every caller is updated at once and the compiler flags any call I miss. Because this screen calls the functions unqualified, I need to check that the new header's namespace resolves here. Tests should pin the three election colours, including the fallback after the switch, and check that aclarar returns the input at 0 and white at 1, with its +0.5 rounding at the tints used here.